Several test and fuzz helpers each build a DevDataStruct device record by hand. They repeat the same baseline: enabled, period, fail limit, port path, baud rate, data bits and stop bits. The copies have drifted, so some set parity or a fail limit and others do not. I want one shared baseline that each helper starts from, so device records stay consistent and stay easy to update when the struct changes.

The fuzz target's DeviceFrom zero-initialises a DevDataStruct. It fills the fuzzed fields from FuzzInput, then sets enabled, period, failLimit, portPath, baudRate, dataBits and stopBits by hand. The test fixtures each do a similar thing with their own small differences. One uses memset instead of value-initialisation. Some set parity to "NONE", one sets delayText to "0", and the failLimit of 3 appears in only some of them. I want to add a fakes header with a TestDevice(portPath) helper that returns the common baseline. Each call site then only overrides what it cares about.

Here, DeviceFrom starts from TestDevice(kPortPath) and keeps every fuzzed assignment. It also keeps its own radioAddress "12,3", which overrides whatever the baseline sets. Because the fuzzed fields are assigned afterwards, any areaKind or unitSelector default in the baseline gets overwritten, so the fuzz coverage stays the same. One real difference is that the record may now pick up baseline fields it did not set before, probably parity, so the fuzz inputs hit slightly different configurations. That needs checking against the helper. The other fixtures need the same conversion. Existing tests should keep passing, which confirms the baseline matches what they relied on.